The editor forms and the helpers they call use two naming styles at once. Calls such as `FormHelpers::InstallEnterToNext`, `Bills::Merge`, `Bills::Charge`, `RoomStates::FindRoomByCode` and `CheckoutRules::AmountDue` are capitalised. So are the editor hooks a form overrides, such as `InitEditor`, `StoreData` and `ReportStoreError`. The surrounding Qt calls and newer helpers like `ErrorTrap::runRead` are lower camel case. That makes names hard to guess and code awkward to read. These helper functions and editor hooks should move to lower camel case across the forms, with no change in behaviour.

Today `frmExpenseAmalgamate` overrides `InitEditor`, `StoreData` and `ReportStoreError` from `EditorBase`. It calls `FormHelpers::InstallEnterToNext`, `RoomStates::FindRoomByCode`, `Bills::Charge`, `Bills::Merge` and `CheckoutRules::AmountDue`. Right beside these it calls `ErrorTrap::runRead`, `ErrorTrap::showFailedReads`, `Dialogs::warning` and `connectButtons`, which are already lower camel case. Nothing is broken, but the file mixes two conventions for the same kind of call. Every form seems to repeat this: `frmCloseHouse`, `frmHouseChange` and `frmHouse` use `EnterMovesOn`, `OnEnter`, `FindBill`, `MoveTo`, `AfterStore` and `ClearForNext` in the same way.

I'll do this as a plain rename and won't add new camel-case wrappers beside the old names. Two names for each function would only grow the mix. The rename has to reach the declarations in `FormHelpers`, `Bills`, `RoomStates` and `CheckoutRules`, the `EditorBase` virtuals, and every override and call site in the same step. Doing it piecemeal leaves the build broken in between. For `EditorBase` there is a worse risk: a form whose override keeps the old name would quietly stop overriding, and the base hook would run instead. I need to check that each override carries `override` so the compiler catches any I miss. `frmHouse::reportStoreError` also calls `EditorBase::reportStoreError` explicitly, and that call needs the new name too. Form-local slots in `frmCloseHouse`, like `FindPayAfter`, `ChoosePayAfter`, `PasswordEntered`, `SaveAs` and `VanishedText`, follow along.

I'm limiting the scope on purpose. `CheckData` and `LoadData` keep their names in this pass, as do `FormHelpers::SetFormIcon` and `FormHelpers::SelectControl`. Renaming everything at once makes the step harder to review, so those can follow later. The `OKButton_Click` string passed to `ErrorTrap::report` is a label, not a call, and stays as it is. Message texts and behaviour don't change.

Verification is mostly the build. Beyond that, a test should pin down that an editor's OK path still reaches the form's own store and error-report hooks rather than the base ones. The merge check in `CheckData` should still refuse a total that doesn't fit an entry.